When a log is saved, or written automatically at shutdown, titles and station names should reach the file exactly as the stream sent them, whatever their encoding. Today they are probably re-encoded from the displayed text, so odd or UTF-8 bytes change. Only user-edited lines should be converted.

Today the writer appends the station line only in its shown form. ShownStationLine builds a QString piece by piece, so a UTF-8 name reads right beside the windows-1251 words. The file is then probably produced from the document's raw text through LogFileBytes, which writes windows-1251 and falls back to UTF-8. Bytes that are neither, or windows-1251 that also reads as UTF-8, cannot come back out of that round trip unchanged. I want each appended line to keep its bytes. So the header needs StationLine, which returns " Станция N >> " + status + " = " + address as raw bytes. It shares StationLineStart, with the widened int64 index, with ShownStationLine. The writer's AppendLine then takes both the bytes and the shown text.

The writer keeps those bytes in block user data and uses them only while the line still reads as it was appended. It compares the joined text across the blocks, because a title containing \n, \r or \r\n spans several. Any line typed into, split or joined falls back to LogFileBytes, as its comment will now say. A test should cover UTF-8, broken and ambiguous bytes, and embedded breaks in both saved and shutdown files. It should also cover an edited, joined line written by the text rule.